The dBase open fuzzer only reads rows by number. It never walks the table by place, forward from the first row or back from the last, the way the window browses it. So a damaged file that makes that walk loop forever, overrun the row count or throw unexpectedly would go unnoticed. The fuzzer should exercise that path and fail loudly when the walk disagrees with the row count.

Today fuzzOpenDbase opens the table read-only and calls readRows, which reads up to kMostRowsRead rows by index, then catches EngineError and goes on to checkTable. Browsing by place goes through firstPlace, placeAfter, lastPlace, placeBefore and rowAt. That is a separate code path, and nothing here touches it, so the fuzzer cannot find bugs in place navigation on malformed files. I want a second step after readRows that walks by place in both directions. It should abort if either walk counts more places than rowCount, which also guards against cycles, and it should abort if either total differs from rowCount. It then calls rowAt on each place forward.

I skip tables whose rowCount is above kMostRowsRead, so a huge claimed count cannot make the walk slow. I don't cap the walk itself and stop quietly instead, because a walk that runs past the count is exactly the failure worth reporting. Errors from rowAt on a bad record are swallowed, since a damaged row may fairly refuse to read. Errors thrown while walking fall to the outer catch. The abort calls need <cstdlib>. A fuzz run should pin down that a table's forward and backward place counts both equal rowCount.